The window-on-screen tests reach straight into the main window's internals. They read form().checkInButton, form().nameEdit, form().boardHalves[0], form().roomBox and form().startEdit as public members, and they include headers from the app/ and board/ folders. The window code is being reorganised: the form class is becoming a window that keeps its controls private, and those headers are moving under window/. These tests should keep checking the same things: the layout untouched where it fits, shrunk by one factor where it does not, and the board hit where it is drawn. They should reach controls the way a user would, by the window's own controls, not by the window's fields.

The tests in this file read public fields of the form: checkInButton, nameEdit, the boardHalves array, roomBox and startEdit. They take geometries and fonts from them before and after showFitted(). The laptop test compares left edge, width, point size and board-half width against the design values times the factor f = width / 1016. The hit test clicks a BoardHalf at a scaled design point and expects room "005" and start "20:10". None of that measurement logic needs to change. Only the way the controls are reached does, because the window no longer exposes them as members.

The other test code shows the direction. The bench code finds controls by object name through test::control, for example "Picture1_0" and "Picture1_1" for the board halves and "DTPicker1" for the date picker. The fault tests already call checkInButton() as a fixture helper. So I'll use fixture accessors here too: checkInButton(), nameEdit(), roomBox(), startEdit() and boardHalf(i). That keeps the tests short, and the lookup by name lives in one place, which probably sits in the form fixture. I could call control<...>(form(), "...") in each test, but that scatters object names across every test file. form() itself stays for frameGeometry(), width() and height(), which are ordinary QWidget calls.

The includes move as well. window_scale.h and board_half.h now live under window/, so the test includes window/board_half.h and window/window_scale.h. I'll reorder them after support/form_fixture.h to keep alphabetical order. I need to check that the fixture actually provides boardHalf(int) and the other accessors with these names, and that they return the same widgets as the old fields. If boardHalf(0) resolves to the other half, the hit test would miss room 005.

One edge case is worth watching. The accessors have to return the live widgets after showFitted() has rescaled them. A lookup that caches the pointer is fine, but one that copies geometry early would make the before/after comparison meaningless. The tests should still pin the same facts: the same factor in both directions within a pixel, the font scaled within 0.01 point, and a click at the scaled design point choosing room 005 at 20:10.